The slow-line session measurement no longer runs against the reference server now that a connection's greeting has to say who is calling. Its connections open anonymously, both the fixture's direct connection and the one built for each line and transport. Its "before" mode asks for protocol version 1, which cannot carry an identity. The measurement should open its connections as the sample dealer and keep measuring both connection modes, so the README's slow-line figures can still be checked and re-measured.

Today prepareFixture opens a plain DSConnection to 127.0.0.1 on the server's port, with no identity, to look up the dealer. The main loop does the same for each line and transport, then lets the mode configure it. Since the server's handlers now decide what a caller may have from what the greeting said, both opens have to speak for someone. The fixture already carries dealerId, and the other benchmark and tests use the sample user DEMO with its password. So I give both connections the dealer id, DEMO and 1234 through setCredentials. That is set on the base connection before mode.configure runs, so every per-step copy inherits it.

The first of the three modes sets protocol version 1 and a connection per call. Version 1 is the uncompressed protocol, and only version 3 says who is calling. I can't keep a version-1 run that means anything against a server requiring identity, so I drop that mode instead of pretending. The README's "before" figures stay as they were measured earlier, and I say so in modes() and in the header comment. The remaining modes are compressed with a new connection per call, and compressed with kept connections. The first of these loses its "(version 2)" label, since the connection now offers the default version, which is the one carrying credentials. The header comment also stops describing a before/after run with compression in between.

Worth checking: the fixture must set dealerId before the direct open uses it. The password literal must probably match the sample data for DEMO. There is no test to add here; running the measurement against the reference server should show both modes completing on every line and transport.